The test suite still relies on fixed sleeps and 50 ms polling (QTRY_*, qWait) in many places, which makes the tests slow and timing-sensitive. Every test that waits should use the event-driven settle wait consistently, so that runs are faster and less flaky.

This test file currently defines its own SETTLE_VERIFY and SETTLE_COMPARE macros. They wrap FakeTogetherHost::settle and then assert with QVERIFY or QCOMPARE. Other test files need the same wait: the music player tests, the socket tests and the favorite-toggle tests, along with timeout and message variants such as SETTLE_VERIFY_WITH_TIMEOUT and SETTLE_VERIFY2, plus a bare settle(pred, timeout). Copying the macros into each file would spread the duplication further, and tying them to FakeTogetherHost makes no sense for player tests. So I am moving them into a shared Settle.h that the test files include, and I am deleting the local definitions here. This file then needs to pick the macros up from the shared header. I still have to check that it includes Settle.h directly or gets it through another header, so that it keeps compiling.

The shared macros must behave the way the local ones do: wait until the predicate holds or the timeout passes, then assert on the expression once more, so a failure still reports the actual and expected values. I should check the shared settle's default timeout against the one FakeTogetherHost::settle used. The existing tests in this file are what pin the behaviour down: they should pass unchanged.